The gauge service callback and the test host still treat the callback's extra argument as a 32-bit value, and the sound slot table asserts a 32-bit-only layout. On a 64-bit build, pointers passed through the callback, such as the resources pointer at install time, get truncated. The module and its test host need to build and behave correctly for both 32-bit and 64-bit targets.

At present the host's Callback and CallService take the extra argument as uint32_t. AddGauge casts the resources pointer down to uint32_t before passing it in the pre- and post-install services. That cast is harmless on x86 but loses the upper half of the address on x64, so a gauge callback that reads extra as a pointer gets garbage. The fix is to make extra a uintptr_t everywhere it travels: Callback, CallService and its declaration in the host header, and the SoundGaugeCallback signature and definition. I drop the static_cast to uint32_t and pass reinterpret_cast<uintptr_t>(resources) unchanged. Widening is the right choice over keeping a 32-bit type with a side channel, because the callback is the same one the real host calls, and a pointer-sized integer matches both ABIs.

The test host has the same truncation in a different spot. LogElement stuffs the element address into the int32_t id field, and the test compares it against a truncated pointer. On x64 that comparison could pass on a wrong address. I'd rather give ServiceCall its own const void* address field and compare pointers directly. The SoundSlot layout check also needs both ABIs. I'd state both sets of expected values: 824/832 bytes in total, and buffer at offset 820/824 after padding, while the other offsets stay fixed. The commandVar checks I leave as they are.